Line commands typed on the command line with the "::" prefix, or as a label like ".abc", only get stored on the line. Nothing runs, and the user is told the command is not available. NUMBER with anything but OFF also reports "not available yet". Users need these commands to act at once. A "::d5" should delete at the cursor line. A label should be set on the line, in upper case. NUMBER COBOL, STANDARD and COB+STD should number the data lines in their columns. The tests need to expect this.

Right now RunLineCommand sets the pending command on the target line and runs ProcessLineCommands. If the command is still pending after that, it calls ShowNotAvailable. So "::d5" leaves "d5" padded in the field, and a label sits unprocessed. I want the typed command handed to PendingCommandTyped, the same path as typing in the prefix area, and I want the not-available fallback gone. Then "::d5" deletes at the cursor line: the second data line is no longer what follows the first, and no message appears. The label case should end with LineLabel being ".ABCDEFGH", still cut to the field's nine characters, upper-cased, with nothing left pending. The tests should assert those outcomes instead of the raw pending text.

NumberCommand only handles OFF today. I'll keep OFF as is. For the other modes, fill in start and increment when they are zero or below; a comment says 100 and 100. COBOL numbers columns 1–6. STANDARD numbers 73–80. COB+STD renumbers the COBOL field first, then the standard one, and the standard field stays in the profile. After that, refresh the row table. The built-in test should check that "number cobol" gives no message, sets NumberType::Cobol, and puts "000100" at the start of the first data line. LOCATE, MATCH and RESET get handlers in the same table, and the LOCATE dialog now runs LOCATE on commit. Those probably need their own tests elsewhere.